Replicas of remote players currently stand in the world empty-handed, and the game's AI ignores them. A remote player's replica should hold the weapon that player has selected. If the player selects a type the game has no model for, the replica keeps its current weapon. If the slot is empty, the replica is shown empty-handed. On the host, AI hunters should treat a replica as they treat the local player, and go after it. When the remote player leaves, the replica should leave the AI cleanly. Without this, other players' characters look and behave like props in a multiplayer match.

At present a replica is created from the room's world state, and its pose and skeleton are driven from the remote player's pose. The existing test shows rig rotations reaching the replica skeleton through the game's rebuild. The pose in the world carries a weapon field, but nothing probably reads it for the replica. The replica also never becomes known to the game's AI, so hunters see only the local player.

For the weapon, I want the game to give the item rather than poke the equipped type in directly, so the model gets loaded the normal way. That needs one guard. If the requested type has no model, for example 19 in my test, the replica must keep whatever it holds now, which is 5. It must not be switched to something broken. Zero means the empty slot and has to be selected explicitly. It must not be treated as "no change". Since pose updates arrive timestamped, the test advances room().now by 600 between changes so the timeline actually yields the new pose.

For the AI, the code offers the simpler path of teaching hunters about a new target. I would rather register the replica as an AI actor and copy the player's existing relation pairs onto the replica's slot. Then every relation the player has (hunter → player) also exists as hunter → replica, and the game's own targeting does the rest. This is only done on the host, since the host runs the AI. The test reads layout::relationCount and scans relationPairs, 8 bytes per pair with the subject first and the object at +4, to find guardA's slot paired with the replica's slot. It also checks that the slot is at least 6, which means a real registration and not a reserved slot.

The edge case that matters is teardown. When the remote player leaves, the replica's ped goes away, and it must be unregistered so no stale AI slot or relation points at freed memory. The test checks aiSlotOf returns 0 after one frame. Behaviourally, the replica is placed near guardA's start while the player is near guardB's patrol. After 80 frames guardA should be within 1.3 units of the replica and playing some clip, which shows it chose the replica and not the player. The test also needs the SceneGame header for aiSlotOf and entity lookup.